Reading the ratio and group limits into the solver input, and writing the ratio results back into the problem's ratio rows, is done by code that lives only inside the optimizer's own methods. Other code cannot reuse that logic without copying it. The wanted result is shared, reusable reading and writing of ratio and group rows. The optimizer must keep behaving exactly as it does now.

ADDRESULTS3 matches each of the problem's ratio rows with its solve result through results_by_problem_row. A row with no result gets kB11 in BMOACOZUM and BMOSPRICE. A row with a result first moves the old value into BMOOCOZUM when NCOZSAY is at least 2, then writes the value and shadow price and calls write_differences, and once every row is done LBMOCHG is set. SINDIZOLUSUMU collects ratio rows where both names are filled in, and groups with a name. Groups are collected only when AAKTGMAT is not empty, and their membership is read over feed_rows_, with a missing cell treated as 0.0. None of this uses member state except ratio_rows_, group_rows_, feed_rows_, programme_ and ARATIORES, so it can all be passed in as arguments.

I'll move the code unchanged into free functions next to results_by_problem_row: one reader for ratios, one reader for groups, and one writer for ratio results. The optimizer's methods will become thin calls to them. I'm keeping the semantics the same, including the early return when the results are empty, the blank-cell marking, and the way out-of-range membership cells are handled. Tests should confirm that ratio rows without a result get kB11, that the old value is kept only when NCOZSAY is 2 or more, and that no groups are read when AAKTGMAT is empty.